Whether a double-click on the deck card or the discard stack does anything is decided by whether a display control (Image6, Image13) is visible. That question belongs to the game's card state, not to the display. The same behaviour is wanted, decided from game state, so the outcome holds without depending on the widgets.

Right now doubleClickShown takes a Control and, inside actedAfter, calls f only if c.visible is true. doubleClickDeckCard passes g.display.Image6 and doubleClickDiscardStack passes g.display.Image13. So a rule of the game, that a pile not on show can't be double-clicked, depends on widget visibility. The test setup is moving toward game-level helpers too: a net step test now uses setRaised instead of writing space(g, s).raised. I want the check to read flags in g.card instead, deckCardShown and discardStackShown.

I pass the flag as a const bool& rather than copying it. The check then happens inside actedAfter, after any arrivals a connection lets in first, as the comment above describes. A copy taken at the call would be stale. Where those flags get set still needs a look, so that they follow every show and hide of the piles. The existing test ADoubleClickOnACardPileNotShownDoesNothing should keep passing. It should also cover a pile hidden by an arrival before the action.